In a new show, a chaser that was never programmed has 0 steps and Takt 0. The chaser editor displays it as 2 steps with Takt 1, as it always has. The chaser's own values stay out of range, though. A chaser built in the editor of a new show can therefore be saved with settings that differ from what the user saw. The values the editor shows, and the values saved with the show, should be the chaser's own.

When the editor loads a chaser, it probably clamps what it displays: steps to 2 through 99 and Takt to 1 through 300. It does not write those values back to the chaser channel (K(572) for chaser 2, K(571) for chaser 1). The editor's StepCount and the chaser's SchrittZahl and Takt can then disagree. For a fresh show that means 0 steps and Takt 0 in the chaser against 2 and 1 on screen. Once GridToSequence runs and the show is written out through Kanaele, the file carries the chaser's raw values rather than the ones the user edited against. I want LoadChaser to make the clamped values authoritative by setting them on the chaser itself.

I could clamp only when saving, but that would quietly alter chasers nobody opened, and the editor and the chaser would still disagree during editing. The rule should be simple: whatever the editor shows is the chaser's state. A test should cover each kind of input. Zero gives 2/1. An in-range pair like 5/7 stays unchanged. A step count of 1 with a negative Takt gives 2/1. Values above both limits, 150/500, give 99/300. A step count at its floor with Takt at its ceiling, 2/300, stays unchanged. In every case StepCount, SchrittZahl and Takt must agree. The test should also build chaser 1 in a new show: a Nullszene and steps 3 and 4 at different levels. The saved lines should then include Ta_571=1, CS_571=2 and the CF entries for -1, 1 and 2.